Reading a file from the update scratch folder goes through free functions that hand back the open file, the data and the reason for a failure through out-parameters. Every caller has to declare its own QString and QByteArray, and the way failures are reported differs from the rest of the updater, where objects carry their own error string. The wanted outcome is that taking an untrusted file works like those other objects: a caller holds one object, asks it for the open file or the data, and reads the reason for any failure from it.

Today UntrustedFile is a namespace with open() and read(). Both return an Outcome and fill a pointer to a QString, open() also one to a shared_ptr<QFile> and read() also one to a QByteArray. openRegularForReading in the platform layer also writes its reason into a QString out-parameter. Callers such as Offer::installedKeys and Offer::read each declare their own bytes and why only to pass them in. The platform code is moving to a thread_local last error that errorString() reads back, and Package is picking up failBecause. So UntrustedFile should follow the same pattern: a class deriving from ErrorString that keeps m_file and m_data and is asked for them afterwards.

I add a private refuse(outcome, why) that calls failBecause, drops the file and the data, and returns the outcome. Every failure then leaves the object empty, not half filled. open() calls clearError() and clears m_data first, so a reused object cannot keep a stale reason or stale bytes. When the descriptor open fails, the reason comes from Platform::errorString() in place of an out-parameter. read() opens, reads maxBytes + 1 into a local, and stores it into m_data only once both the error check and the size check pass. That keeps the "one byte more" test, so a file that grew past the limit is still refused. On success read() resets m_file, because the descriptor has no further use once the bytes are held. open() keeps the file so that file() returns it.

A choice: I could have kept the free functions and only dropped the why parameter. But the result would still need somewhere to live, and the object form matches ErrorString elsewhere. Callers change to a local UntrustedFile and call errorString() and data(). Package creation is probably affected too and still needs a look.

Tests should pin down these cases. Absent and Unreadable give empty data and a non-empty errorString. A FIFO or folder is Refused with its kind in the text. A file of exactly maxBytes is Taken, and one byte more is Refused with cleared data. A second call on the same object clears the old error.